The sprite benchmark runs every runner case first and every bare OpenGL case after it, once each, then prints a single runner-to-bare ratio per sprite count. If the machine gets busy partway through, only one side slows down and the ratio is wrong. A second run can tell a different story, and nothing in the output shows that. The comparison should be fair to both sides. Runner and bare frames should be measured close together in time, repeated over a few rounds with a count set by GG_BENCH_ROUNDS, and the summary should show how much the ratio moves between rounds.

Today the cases are registered statically with BENCHMARK. There is BM_SpritesRunner at 1000, 10000 and 30000, then BM_SpritesBareGL at the same counts, plus a bare empty frame registered as BM_EmptyFrameBareGL with Arg(0) and the runner's BM_EmptyRoomFrame_OpenGL. The library runs them in registration order, so all runner measurements come before all bare ones. PairReporter keeps one mean time per benchmark name in a map of doubles, and main divides one runner figure by one bare figure per count. Any load that overlaps only part of the run goes straight into the ratio.

The fix is to interleave and repeat. The library's repetitions option is the obvious alternative, but it repeats one benchmark back to back before moving on, so runner and bare would still sit at different moments. Instead I'll register the benchmarks myself in main with RegisterBenchmark, in a loop over rounds. Within a round each count gets its runner case and then its bare case, followed by the empty-room pair. Registering the same name once per round makes each name report several times, so the reporter keeps a vector of seconds per name and the summary takes the median. The median is less swayed by one disturbed round than the mean would be. For an even number of rounds it averages the two middle values. Alongside the median ratio I'll print the lowest and highest ratio from a single round, pairing runner and bare entries by index. That shows the spread without making the output any harder to read.

The round count comes from GG_BENCH_ROUNDS, defaulting to 3. A value that atoi reads as zero or negative, or garbage, is clamped to 1 with std::max, so a bad setting still runs once. The counts move into one array shared by registration and the summary loop, so the two can't drift apart.

Building the sprite room's image is work that rounds would otherwise repeat for every count in every round. I'll rename the builder to BuildSpriteRoomImage and put a small static cache in front of it under the old name SpriteRoomImage, keyed by instance count. Callers keep the same call and get a copy of the cached bytes.

Registering without Arg changes one name: the bare empty frame was reported as "BM_EmptyFrameBareGL/0" and becomes plain "BM_EmptyFrameBareGL". The lookup has to match. I'll also route the empty pair through the same pairing helper, so the empty-frame lines now print only when both sides ran. The header comment should describe the rounds, the variable, the medians and the per-round range. The new code needs algorithm for sort, min and max.

This is a benchmark rather than a test, so checking is mostly by running it. GG_BENCH_ROUNDS=1 should give a summary shaped like before, with the low and high ratio equal to the median ratio. With 3 rounds the console should list each name three times, alternating runner and bare per count. A filter that drops one side should make that count's summary line disappear rather than print a bogus ratio. The median helper is easy to check by hand for odd and even sizes, and the round-trip through the room cache should produce identical images for repeated counts.